The settings check says nothing when a file destination points at a file the pass itself writes, such as the copy, meta or RDS output. The check should flag it, because each send then replaces what the pass just wrote there. It should also warn when two RDS destinations go to the same encoder.

Today `plan` fills in `documentPath`, `destinations` and `inputs` from the settings. It does not record where the pass writes its own outputs. The sending check in the other file can therefore compare each destination against the inputs, but not against the copy, meta and RDS paths the pass opens. I want a counterpart to `station_inputs` that returns those three paths, resolved through `path_in_folder` the same way the pass resolves them. The paths go in the order of `allOutputs`, so the check can index them by `int(which)` and name the clash with `output_tag`. `PassPlan` gets a matching field, set right next to `inputs`.

A path the settings leave empty has to stay empty rather than be dropped. Dropping it would shift the indexes. The check should skip empty entries. The tests should pin down two cases. A `file:` send onto the META file gives the note naming META. Two RDS UDP destinations to the same host and port give a warning naming the first one.